The filing preview lists the messages a run would move, but it says nothing about target folders that no longer exist. A user can therefore preview, see everything look fine, and then have the real run fail on those messages. Also, when the Inbox or Sent Items location has never been set, looking up the list folder goes ahead with an empty path and fails in an unclear way. The preview should report, per missing target folder, how many messages would not be filed and why. An unset location should produce a plain message saying so.

Right now previewFiling reads the whole list folder, collects the messages with their target folderPath, and stops there. It never checks whether those targets resolve. lookUpListFolder reads the InboxFolder or SentItemsFolder setting and hands the value straight to FolderPaths::ResolveFolderPath, even when it is empty. For the empty case I return FolderPaths::locationNotSetMessage(kind) before touching the store. That gives the user the real cause and not some resolution error.

For missing targets, I renew the namespace once after the folder has been read completely, so every target is checked against the same current view, as the run would see it. A renewNamespace failure becomes the error, the same way other store failures already are. Many messages share a target, so I cache the result per path in a QHash and resolve each distinct path only once. The first time a path fails, it gets a Missing entry with a count of 0, and every message aimed at it then bumps that entry's count. This way a path is counted correctly whether it shows up once or many times, and paths that resolve never create an entry. The count loop scans preview.missing linearly. That is fine, since the number of missing paths is small. previewFailureTexts then turns each entry into a sentence with the Inbox or Sent Items name, singular or plural wording, the path, and FolderPaths::targetMissingReason(), so the wording matches what the run itself reports. FilingPreview needs a Missing type and a missing list, and the callers that display the preview probably still need a look to show these texts.

Tests should cover these cases. First, a target that is deleted before the preview, with two messages, should give one entry with a count of 2 and the plural sentence. Second, a single message should give the singular sentence. Third, existing targets should produce no entries. Fourth, an unset location should give the not-set message.